In the stub session, the SELECT handler takes an uppercased copy of the statement that it never uses, and it silences the unused-parameter warning with a void cast. Clean this up so the handler's signature shows only what it actually needs. Behaviour must stay exactly the same.

The dispatcher in StubSession gets both the raw statement `s` and its uppercased form `up`. It passes both to `select`, but `select` never reads `up`. It works out its own `rest` by trimming `s.substr(6)` and then uppercases that into `urest`. The only mention of `up` in the function is `(void)up;`, which is there just to quiet the compiler. That makes the signature misleading.

I'll remove the parameter, update the single call site in the SELECT branch to pass `s`, `sink` and `cancel`, and delete the void cast. The alternative would be to rewrite `select` to use `up`, but that would change how `rest` and `urest` are derived for no gain. `select` is a private member of the stub, so other callers are unlikely. A project-wide search will confirm that before I finish. Nothing observable changes. The existing tests for SELECT * FROM and for literal selects should pass unchanged, still emitting metadata, one row and a done with count 1.